When a run over several listing pages ends, the window gives no hint that some pages yielded no transponders. Such a page may be in a layout the program cannot read, and the user would not know to check it. Today's pages from the listing site should be read as HTML. At the end of a run, the status bar should say how many pages gave nothing. A later run in which every page gives transponders should leave that panel empty.

Fetches to the site are also now paced and retried. The window tests against the local fixture server must not be slowed by that pacing.

The window test's setup writes only the site address into a throwaway QSettings, so every run uses the defaults for everything else. The transponders tab now paces its fetches. Each time it goes busy, it reads fetch_interval_ms and retry_delay_ms from the settings store and falls back to PoliteFetch's default interval and retry pause. Against the loopback server those pauses only add waiting, and a test fetching four pages would pay that wait between every page. So I keep the settings object in a named variable and write both values as "0" alongside the site. The command-line tests set the same two names to 0 through "settings set", so the store probably reads the strings the same way.

For the new behaviour I want one run that mixes pages. Two of today's Hotbird pages give transponders, and notransponders.html and notsat.html probably give none. After the run I check three things: no error dialog was raised (m_errors stays empty), Label9 reads "17", and status panel 0 reads exactly "2 pages without transponders". The tab sets that text only when the run ended without an error and the count is above zero. That is why I also check that no error appeared, since an error would suppress the panel.

The reset case matters as well. A second run with only thor.html should leave panel 0 empty. The tab writes the panel only when the count is positive, so whether the earlier text is cleared at the start of a run still needs a look in the tab code. The test pins it down either way. A screenshot is saved only when SARVENTO_SCREENSHOT is set, so the test stays silent otherwise. When the fixture server cannot start, the test is skipped like its neighbours.